Following symbolic links when placing an output file is messier than it should be: a relative link's path is put together through a chain of temporary strings. I want it composed more directly, with exactly the same resolved paths, and with `openOutput`'s result free to be updated after opening.

In `resolveTarget`, each pass reads the link into `link`, trims it to `length`, and then assigns `target` from a conditional. An absolute link is copied as is. A relative one is built from `folderOf(target)`, then "/", then `link`, and the second `+` appends to the temporary string that the first one produced. I want to keep the same rule: an absolute link replaces the target, and a relative one is resolved against the current target's folder. So I only prepend the folder and slash into `link` when `link[0]` is not '/', then assign `link` to `target`. `folderOf(target)` is still evaluated before `target` is overwritten, so the order stays correct. The loop-exhaustion path that returns `Resolution::refused` is untouched.

In `openOutput`, `result` is declared const. I drop that qualifier so code after the `succeeded` check can update it. The code that uses this still needs a look. Tests should check that absolute links, relative links, and chained relative links resolve to the same targets as before, and that link loops are still refused.